Two problems in the sound bank manager. First, a bank command issued from inside an audio pass, such as from a callback, can deadlock. It waits for another thread's command, and that command may itself be waiting for the pass's audio lock. Such commands must never block the pass. They should still run, in order, and report their outcome through their callback. Second, an unload of a bank that is already being unloaded, or a clear, answers at once. Its caller cannot know when the bank is really gone. It should answer only once those banks have ended.

Today `QueueCommand` on the plain manager takes `m_commandLock` and runs the command straight away. That is right on an ordinary thread. Inside an audio pass, though, the thread holds the global audio lock, so a callback that hands on a command can block on `m_commandLock`. Another thread may hold that lock while it runs a load that waits for the same audio lock, and then neither thread can move. The fix has to keep the pass from ever waiting. Whenever `CSnAudioMgr::InAudioPassOnThisThread()` is true, I keep the command in a small FIFO with its own lock and return success; the callback carries the real outcome later. If I cannot allocate the node, I free the command, log it and return `SN_InsufficientMemory`, so nothing of it is done.

The kept commands need a thread to run them that holds no audio lock. I add `AfterPass` to `ISnBankRecordReceiver` and call it from `CSnAudioMgr::Perform` once the pass body is split out and no pass is still open on the thread. I also run the queue at the end of every ordinary `QueueCommand`. The runner only uses `try_lock` on the command lock: if another thread is mid-command, that thread drains the queue when its own command ends. A `thread_local` count of running commands stops a callback nested inside a command from draining the queue in the middle of it. Sharing the command lock, rather than running the queue under its own lock, keeps the one reader and the staging serialised exactly as before. I keep an atomic flag so the common case costs one load. At `Term` the kept commands are dropped, and their callbacks are never called.

The second problem sits in the unload path. A record being unloaded leaves the bank list for `m_unloading` and ends when its last use goes. A second unload of the same bank, or a clear, probably finds no listed bank and answers right away, so a caller who waits returns before the data is freed. I give each record taken out a sequence number, counted in `m_takenOut` under the bank-list lock. A waiting call becomes a watch holding the number it must reach, plus a bank or "any bank" for a clear. It is answered when no record in `m_unloading` up to that number, and matching its bank, remains. I use numbers rather than pointers because a record can go back into the list as a prepared bank, or be destroyed, and later removals must not hold up an earlier watch.

`EndRecord` collects the watches that have ended under the list lock, after unlinking the record. It answers them after the record's own callback, so the end it waited for comes first. At `Term` every remaining watch is collected and answered with `answer` false. The same goes for `DropBankRecord`, which now passes false through `DropUse`. In both cases only the callers that wait are told, because the engine is stopping.

Two existing tests call `UnloadBankWait` on Main while it is unloading, and they rely on it returning `SN_BankNotLoaded` at once. That would now wait on a media reference the test thread holds. They should use a bank that does not exist, which still proves the earlier command ran.

New tests should pin several things down. A command issued from a callback inside a pass must not deadlock against a load on another thread, and must run after the pass with its callback told. Kept commands must keep their order. A waiting unload of an unloading bank must return only after that bank ends, and a clear must wait for every earlier removal. Finally, `Term` must drop the kept commands without calling their callbacks.